The report's phase labels keep their own full copy of every phase's spelling, separate from the JSON spelling. Adding or renaming a phase means editing both, and the two can drift apart. The report should reuse the JSON spelling, differing only for the two inotify phases.

Today `phase_text` switches over every `Phase` and returns a literal for each. For open_directory, create, write, fsync, close and unlink, those literals are probably identical to what `phase_name` gives the JSON output. Only `init` and `add_watch` differ: the report shows "inotify_init" and "inotify_add_watch" because it names the system calls. So I will keep just those two overrides and fall through to `phase_name(phase)` for everything else. A new phase then shows up correctly in the report with no edit here. The old comment moves above the function to explain the two exceptions.

A few points still need a look. `phase_name` has to return a `const char*`, or something that converts to it without a temporary, and it has to be declared before this point. The old switch fell back to "" for out-of-range values. I need to check that `phase_name` returns a non-null string in that case too. A test should check that every phase's report text equals its `phase_name`, except that `init` and `add_watch` map to "inotify_init" and "inotify_add_watch".